Tests that run the built `archivi` program each carry their own copies of the path-quoting and program-running code. Some copies break on a path containing a single quote, and each builds fixture paths its own way. The suites should share one correct way to do both.

Today the create-command and import-command tests each define their own `Quoted`. It wraps the path in single quotes and does not escape a quote inside it. Each also has an `Archivi` helper that joins the binary path, the arguments and " 2>&1". Only `MdbReaderDump` has a lambda that escapes quotes properly. I will move that escaping version into testsupport, declare it in the fixtures header, and have `MdbReaderDump` call it. The suites then use one implementation, and an apostrophe in a temp path stops breaking the shell.

The shared runner quotes `BinDir() / "archivi"` and prefixes LC_ALL=C.UTF-8, so the program's output does not depend on the caller's locale. The stderr redirection is a parameter that defaults to "2>&1", so a test can still send errors elsewhere. I also add path helpers for the shared fixtures and the listini folder. The import test probably has its own `Listini` elsewhere that must go to avoid a clash. The local helpers get deleted and their callers switched over. A test should check that a path with a single quote survives the quoting, and that the exit statuses stay the same.